A long message in the main window's status bar does not fit well. The bar holds a plain label, so a long text probably either widens the window's minimum size or gets cut off with no sign that anything is missing. The text should end in an ellipsis when it is too long, and the whole message should show in a tooltip. StatusText() must still return the full text the program set. Separately, the filter panel, once floated, should be titled "Панель фильтров".

Today TMainForm::SetStatusText hands the string straight to a QLabel in the status bar, added with stretch 1, and StatusText() reads it back from label->text(). A QLabel with no word wrap reports its whole text width as its minimum size hint. A long message therefore probably pushes the window's minimum width up, or gets clipped at the edge without any mark. The label has no tooltip either, so there is no way to read the rest.

I will make the label a small QLabel subclass that keeps the full text apart from what it displays. On each new text and on each resize it elides with fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width()), clamping the width at zero. It sets the tooltip to the full text only when the shown text differs from it, and clears the tooltip otherwise. Its minimumSizeHint keeps the normal height but reports width 0, so the text no longer forces the window wider. Eliding once inside SetStatusText would be simpler, but it would go stale as soon as the window resized. StatusText() must return the kept full text, not label->text(), so callers never see the ellipsis.

The test resizes the form to 370×230 and sets 120 'x' characters followed by " end". It checks that StatusText() is unchanged, that the label text ends in U+2026, that it fits within contentsRect().width(), and that the tooltip equals the full text. It then sets a short text and checks it is shown as is with an empty tooltip. A second test makes TransactionsFilterPanel floatable, floats it, and expects the window title "Панель фильтров". Whether that title is already set still needs a look.